Feed titles and descriptions only decode five entities: &quot;, &apos;, &gt;, &lt; and &amp;. Everything else stays as raw text in the items, such as numeric references like "&#8217;" or "&#x1F600;" and named ones like "&hellip;" or "&copy". That text is what readers see and what goes into the archive. We want markup stripping to decode character references the way HTML does, including references without ";" and the odd numeric cases. Every item passes through this on each download and on each navigation step, so it must stay a single fast pass.

Right now StripMarkup drops the tags into `out` and then calls decodeEntities on the result. decodeEntities walks the text one character at a time. At each "&" it tries a fixed list of five names with matchesAt, writes the single character it finds, and truncates the string at the end. That works because the five names cannot overlap and each one is shorter than the reference it replaces. But it knows nothing about "&#…;", the rest of the HTML name table, or legacy names written without a semicolon.

I want one left-to-right pass in which the output of a reference is never read again, so the "&" that "&amp;" produces starts nothing. The matching itself goes to a shared HTML reference decoder, DecodeHtmlReference from feeds/HtmlEntities.h, rather than a longer list here, because the name table and the numeric rules are big and belong in one place. The reference model in the tests describes what that decoder is expected to do. Numbers are read in decimal or hex. Zero, anything past U+10FFFF and surrogates become U+FFFD. Codes 0x80 to 0x9F map through Windows-1252. Names take the longest match, and a legacy name without ";" is left alone when it runs straight into a letter, a digit or "=", as in an address parameter.

A decoded reference is never longer than the reference itself. Even "&nvlt;" gives two units and "&#x1F600;" gives a surrogate pair, both fewer than their sources. That means I can decode in place over the `out` buffer and return the new length, so StripMarkup truncates once. The decoder appends to a QString, and building a new one on every call would cost time on short titles, so I keep a thread_local scratch string. I reset it once it grows past 64 characters so it doesn't hold memory for the life of the thread. Most items contain few or no "&", so I look for the first one with indexOf, return straight away if there is none, and move the text between ampersands with memmove instead of copying it unit by unit. When a reference does not decode, the "&" is copied and scanning carries on after it.

Case folding also needs to be tight. sameLetter folds only ASCII letters, so a non-ASCII character such as U+017F never matches "s" in "&nbsp;". I'm updating its comment to say so now that arbitrary Unicode can appear in the text.

Elsewhere, decoded values can now hold characters Windows-1251 cannot encode, control characters, and lone CR or LF. The archive writer has to check TCodepage::canEncode and what XML can carry, and write those characters as numeric references, or saving an item would corrupt the file or change its text. The test's reference stripMarkup should decode references independently, and the fuzz pieces need the awkward inputs: "&#", "&#x", "&not" next to "&notin;", "&copy", "&hellip", "&NewLine;", "&nvlt;", "&#10;", "&#150;", "&#x9D;", "&#0;", "&#xD800;", "&#x110000;", "&#x1F600;", and bare letters and digits that can follow a legacy name. The tests should pin down the single pass (no double decoding), the length never growing, and that text with no "&" comes back unchanged.